When a host hands the "Presets" parameter a normalised value outside 0..1, infinity or NaN, converting it to a plain value goes through an unchecked float-to-int conversion in the SDK, which is undefined beyond the int range. Such values should convert to the nearest programme instead, with NaN giving the first.

At present IEffectVST3 overrides plainParamToNormalized but leaves normalizedParamToPlain to the SDK's SingleComponentEffect. For the program-change parameter, kProgramChangeId, the SDK multiplies the normalised value out and casts it to an int without checking it. A host value like 1e300 or infinity is then undefined behaviour, and NaN is no better. I am overriding normalizedParamToPlain. Only for kProgramChangeId, it clamps the value first and then hands it on to the SDK, so the SDK's own conversion still does the rest. I am not rewriting the mapping with RoundHalfAway, so it cannot drift from the SDK. LimitNormalized needs declaring beside RoundHalfAway. It leaves NaN as NaN so that other callers can refuse it, which means this override maps NaN to 0 itself, using std::isnan from <cmath>.

A test should pin 0.5 to 80 and 1.0 to 159. It should also pin -0.5, -inf and NaN to 0, and 1.5, 1e300 and +inf to 159. Separately, getProgramName reads preset names that the audio thread can write when an empty slot is selected, so it probably needs to take Mutex() too.